The report list, status bar, tool bar and script kinds still dispatch their properties through hand-written switch statements and raise events with bare numbers such as 0 to 5. The other kinds (button, timer, printer, page control) are described by property tables that a test checks against the type catalogue. These four are not checked, so a wrong data kind, a missing read-only guard or a misnumbered event can slip through unnoticed. I want them brought into line so the existing catalogue-agreement test covers every kind and their events have names. Behaviour must not change.

In the report list, every signal hook calls raise with a literal number. Row change is 0, activation 1, a header section click 2 with the section index, a hot-row change 3 with the row, and a left or right click in clickedAt is 4 or 5. readProperty and writeProperty are switches. They read the current row, the item count, grid lines (which really means alternatingRowColors), the check-box flag and the font as a FontToRecord byte record. Writes accept everything except the count. The count is read-only only because its write case is missing, which is exactly the kind of rule a table should state outright.

I'll give each literal a named event constant, mirroring what the button and tool bar hooks get. The values have to stay as they are, because scripts already receive these numbers. The switches go away and the kind moves onto the shared table: one row per property, with its data kind, a reader and an optional writer. The count gets a null writer. The current row still writes through setCurrentRow, so its existing range handling stays in one place. Grid lines and check boxes still treat any nonzero number as true, and the font still round-trips through FontFromRecord. I'd rather use the table than tidy up the switches, because the table exposes its shape and the catalogue test can check that shape. The switch hides that information. The QPointer guard in clickedAt stays after raise, since a handler may destroy the control.

The same conversion applies to the status bar, tool bar and script control. For the script, the language write becomes a small setLanguage. It resets the old host before it builds the new one, so the two never run together. Each converted kind still needs readProperty and writeProperty to forward to its table. For the report list I still need to check where that forwarding lives once the switches are gone, whether in the header or on the shared base.

The agreement test gains the four kinds. The script registers its properties when its kind is registered, not in the catalogue, so the test has to call RegisterScriptKind first. It should then compare the table's row count against the kind's own list whenever that list isn't empty. It should also check that no property number appears twice, and keep checking each row's data kind. The window test should compare a button click against the named clicked event instead of 0.